The colour tools are missing two things users expect in an HTML editor: there is no way to insert a colour in CSS rgb() or hsl() notation, and no way to pick a colour straight off the screen. The BODY page also gives no sign of whether the chosen text and background colours contrast enough to read. All three should be available.

The main form's header exposes colour-type menu handlers and a body-colour setter, SetBodyColor, which stores the current colour and redraws the preview. It does nothing more. I am declaring slots for the CSS rgb and hsl menu entries, the matching pop-up items and an eyedropper menu entry. I am also declaring private helpers to wire these up, to start a pick, to take the picked colour, to clean up afterwards and to show the BODY contrast. SetBodyColor will call ShowBodyContrast so the readout follows every colour change.

For the eyedropper I keep one pointer to a forward-declared Eyedropper. At most one pick runs at a time, and EyedropperFinished clears it. The desktop services now offer grabScreens, pointer control and a portal pick. grabScreens returns nothing on Wayland, so StartEyedropper probably has to fall back to pickColorFromDesktop there. On other platforms it uses the grabs, which are cropped to their screen when the platform grabs the whole desktop, and which carry each screen's devicePixelRatio rather than being scaled by it. Tests should cover the exact rgb() and hsl() strings, the contrast value for known colour pairs, and a cancelled pick leaving the pointer reset.